Slot release isn't robust. A slot kind may end its release from inside its own BeforeDestroy hook, a timer or a descriptor handler, and today the slot is deleted right there, under its own stack. A destroy issued on a slot that is already releasing runs the release again. A repeated end-of-release does the teardown twice. When the controller is lost, slots whose release is still pending are deleted without their factory being told, so the factory may keep things for a slot that no longer exists. All of this should be handled cleanly.

Today Slots::Destroy cuts the slot's links, sets releasing_, and calls BeforeDestroy. If the hook agrees, on_release answers any deferred destroy and int_destroy deletes the slot at once. If the hook does not agree, Destroy can only guess whether the slot ended its own release. It saves the number beforehand and checks whether the table entry changed, because the slot may already be freed. on_release has no guard either, so a second call tears down and deletes the same pointer twice. Nothing stops Destroy from running again on a slot that is already releasing.

I will split int_destroy into remove, which takes the slot out of the table, the live list and the factory list, and the delete itself. on_release marks the slot released_ and returns early if it was already marked. It then removes the slot and queues it in released_. A Dpc, reaper_, deletes the queue on a later pass of the loop. I choose that over deleting when the outer call unwinds, because on_release can come from many places and not just from Destroy. With the slot alive until the reaper runs, Destroy can simply return slot->released_. DeleteReleased swaps the list out before deleting, because a destructor might end another slot's release. Destroy refuses a slot that is already releasing and writes a line to standard error.

OnDisconnect now calls remove and then the factory's IForceDelete on each pending slot before deleting it. The base IForceDelete does nothing. It also flushes the released queue, so no slot outlives the controller. The destructor leaves the queued slots alone, since services may be gone by then. Tests should cover a hook that ends its own release, a double on_release, a destroy during release, and the disconnect path.